Storing a lazy capture mode always reports success, even when the flash write of its markers fails. The new mode then sits in the parameter store without the files that make it take effect at the camera's next start, so it would be applied at the next daemon start instead, and the D-Bus caller never hears about it. A failing marker write should fail the call with an error naming the file and the reason, and leave the stored value as it was. A flash that keeps failing should not log the same warning at every attempt.

Today imagecontrol_store_lazy_capture_mode sets param_capture_mode_lazy for the stream, then writes the numbered file under /etc/vistrad with safe_flashopen and safe_flashclose, then creates CAPTURE_MODE_LAZY_MARKER with creat. If either step fails it only logs a DEBUG_WARNING and still returns TRUE. So the caller believes the mode is scheduled for the camera's restart, while the parameter holds a value that will in fact be picked up when the daemon next starts. From the caller's side, the call should not have happened.

I want the whole operation to succeed or fail as one. That means I record the parameter's state before changing it: whether param_get_int returns a value, and whether param_is_default says it is still at its default. If the markers fail, I put things back. If it was at its default, I call param_reset. If it had a value, I call param_set_int with the old value. Then I fill the GError through set_error with the function name, the path that failed and g_strerror of the errno, and return FALSE. If neither condition holds there is nothing to restore to. That case seems unlikely for a defined parameter, but I leave it alone rather than guess.

I move the marker writing into a helper in an anonymous namespace. It returns 0 or an errno and hands back the path it was working on. It uses safe_flashopen_ex and safe_flashclose_ex so that the errno comes back instead of being lost in a log line. It creates the lazy marker only if the numbered file was written, because a lazy marker without its cml file is the half-done state I am trying to avoid. For creat I take errno directly. The returned path is owned by the caller and freed on both the success and the error path, which also tidies up the earlier name/path/marker freeing.

For logging I use the shared flash_retry helper, the same one the info pool and settings writers use. A static instance named "capture mode" has no retry callback, since here the caller retries by calling again. flash_retry_may_write tells me whether this attempt should be quiet, and flash_retry_done records the outcome, so the log probably shows where an outage starts and where it ends instead of one warning per call. Quiet attempts skip the warnings, and the error still reaches the caller every time. The safe_flash _ex variants and the flash_retry interface come from the other changes, and I still need to check their exact contract. In particular, I need to confirm that safe_flashclose_ex sets the error when a close fails.

I add errno.h for errno and the flash_retry header. Nothing else in this file should need to change. I should check the callers of imagecontrol_store_lazy_capture_mode to make sure they already pass the FALSE return and the GError on rather than ignoring them, since until now they only saw FALSE when setting the parameter failed.

The tests should force each failure: a missing folder for the cml file, and a full or fsync-failing flash through the persist_fault hooks. Each case should check four things: the call returns FALSE, the error names the path and the reason, the parameter reads back as before or as default, and no lazy marker exists when the cml write failed. A second failing call should add no warning lines. A call after the flash recovers should succeed and leave both files in place.